When a built message is refused by the column check and the faulty data element holds exactly the text of an argument, the error names that argument only if it is required, such as a metering point. Optional values that still cannot be left out alone, such as a code that must come with its Entscheidungsbaum, produce an error that names no argument. Such errors should point at the offending argument as well.

Today `accepted_by_column` calls `required_value_at_fault` after a successful build. That helper walks the verdict's rejections and, for each rejection carrying a non-empty value, looks for a string argument whose text equals it. It skips omitted arguments, non-strings, and any argument whose parameter has a default. The last filter is the cause. A code that is optional in the signature but only valid together with its Entscheidungsbaum has a default, so it is never matched, and the user gets a failure that does not name the argument they passed.

I am dropping the `has_default` filter. Without it, though, the column-chooser arguments would also match when their text happens to equal the rejected value, and blaming the chooser would be wrong. So I exclude any argument whose name is in `column_choosers`, which keeps the naming to real data values. I am renaming the helper to `value_at_fault` and updating its comment and call site. A test should show that a defaulted code without its Entscheidungsbaum is named in the failure, that a required metering point is still named, and that a chooser argument is never named.